The image class still carries placeholder comments where the drawing operations (lines, arcs, rounded and plain rectangles, circles, colour effects, rotation, scaling, text) and the image-file operations (raw format, embedded arrays, PNG, JPEG, PCX, loading by name, picture series, nine-slice export) belong. Code that needs these cannot call them on an image. Separately, the clip fields are public, so a clip saved before a resize and put back afterwards can lead fills and blits past the pixel buffer. Drawing must stay on the image's own pixels whatever the clip says.

Today the class has two placeholder comments, one for drawing members and one for image-file members. Only the data-device pair, get_from_data_device and put_to_data_device, is declared in the file section. The drawing and image-file modules have nothing to attach their definitions to, so I need to declare their full member sets here. The file section needs DATA_FILE, FOLDER and TEXT_FILE, and I only use them through pointers. Forward declarations are enough for that, so I avoid pulling their headers into this one.

One detail in the drawing set needs care. I want a member blend_pixel(COLOUR*, const COLOUR*) that blends in place. Declaring it hides the free three-argument blend_pixel inside every member body. Writing the global qualifier at each call site would be easy to forget, so I add a static member with the value form that forwards to ::blend_pixel. That way the plain name keeps working inside members. I also have to count the format attributes on the three printf-style members with the implicit this as argument one. printf_text_underlined gets 10 and 11, printf_text gets 9 and 10, and printf_text_default_font gets 6 and 7.

I document the file contract in the header. Every loader reads into a scratch image and takes the picture over only when it was read whole. A fixed-size image accepts only a picture of its own size. A width or height below 1 for JPEG means the file's own size. save_jpeg refuses a quality above 100. The embedded-array layout and the raw "zorvrawimg" version 1 layout are written out too. load tries PNG, then JPEG, then PCX, then raw, each under the name and the name with its extension. load_series treats a last of 65535 as "until the first one missing".

The clip problem is in fill_preamble and blit. Both cut only against clip_left, clip_right, clip_top and clip_bottom and trust those to lie on the image. The fields are public, and the window manager saves and restores them around redraws. If an image is recreated smaller in between, the restored clip reaches past the new buffer, and the fills and blits write out of bounds. Clamping the clip inside create would not help, because the caller writes the old values back afterwards. Making the fields private would break those callers. So I intersect at the point of drawing instead. A private const helper, drawable_clip, fills an Area: the clip cut against x and y through x+width-1 and y+height-1. It returns false when the result is empty. Both fill_preamble and blit use that Area in place of the raw fields. The small Area struct keeps the four ints together and avoids repeating the intersection in each path.

The edge cases are a clip lying wholly off the image, which must draw nothing and mark nothing dirty, and a clip that only partly overhangs. blit keeps its existing clip_is_empty check and adds the helper check after it. The source-side trimming is unchanged, but the right and bottom limits must come from the Area.

The test should build a 10x10 image and save its clip. Then it recreates the image at 4x3, restores the saved clip, and runs fill_rect, both gradient fills, and blit in every mode from a full-size source. It should pin the dirty rectangle to {0,3,0,2} and check that pixel (3,2) took the colour. Running it under the sanitizer build catches any write outside the buffer. Beyond that, the other drawing members that walk pixels probably need to use the same helper, and I should look at them.